A media session is expired after 45 seconds without RTCP from the platform, and that limit is fixed in code. Operators need to set it per deployment, through a SipRtcpSilenceSeconds setting, to release dead sessions sooner or tolerate slower platforms. The web tab also needs to show each session's RTCP age, so the time of the last RTCP receipt has to be readable from any thread.

Today tRtcpKeeper::FrameSent compares the whole seconds of RTCP silence against the constant kRtcpSilenceSeconds (45). Since that is compile-time, the new SipRtcpSilenceSeconds config value (clamped to 1–3600) has nowhere to go. I keep the constant as the default and give the keeper a member, fsilenceSec, set through setSilenceSeconds. That way existing keepers and tests behave exactly as before unless the session setup chooses otherwise. A per-instance value beats a global because a test can set it on one keeper alone. I clamp anything below 1 to 1 in the setter. A zero limit would expire the first frame, since silent is floored seconds, and the config clamp shouldn't be the only guard.

The web listing wants rtcpAgeMs per session from another thread. flastrtcpRecvMs is already atomic and read relaxed, so I expose lastRtcpRecvMs with the same relaxed load. The expiry check in the .cpp must use fsilenceSec. A test should set 3 s, expect a report at 2.999 s and Expire at exactly 3.000 s, and check lastRtcpRecvMs equals the start time. The enum comment should stop saying a fixed 45 s.